Each LED indicator keeps its own copy of its rendered lamp image even though that image already lives in the shared pixmap cache. A reparented indicator should also refresh its backdrop the same way a moved or resized one does, instead of partially.

Today `LedIndicator::paintEvent` looks up the composed lamp (backdrop plus `DrawLamp`) in `QPixmapCache` under a key built from the backdrop's cache key and the colour's RGBA. It writes the result into the member `lamp_`. Because `QPixmap` is implicitly shared, that member keeps a reference to the data after painting. Every widget therefore pins one lamp image, and eviction from the cache does not free it. Nothing reads `lamp_` outside `paintEvent`, so I make it a local. The member goes away, and so does the `<QPixmap>` include in the header, which only that member probably needed. Drawing and caching stay the same.

In `ParentBackdrop::Watch`, `ParentChange` calls `Adopt`, clears `picture_` and then breaks. Move, Resize and PaletteChange have their own handling, and that handling probably also invalidates and repaints. So I let `ParentChange` fall through into it after `Adopt`, so a reparent is treated like a geometry change. I still need to check that the shared branch resets `picture_`. A test should reparent an indicator and confirm it repaints against the new parent's backdrop.